The GUI tests can check the colour of single pixels, but they cannot say where a drawing's ink lies as a whole. Tests need a way to find the exact area that one drawing changes compared with another, such as the sample disc around the satellite or the planet disc. This would let them check its size and corners precisely.

This is a shared test header. Today it holds locale helpers, such as the group separator and grouped(), and the RunWindowTest fixture. Tests that check a drawn disc can only sample a few pixels, for example one inside and one outside the edge. That cannot tell a disc that is one pixel too wide or shifted from one that is right. I want a helper that takes two same-sized QImages and returns the smallest QRect covering every pixel that differs. It goes in this header next to grouped(), so each test file can call it on a screen image taken before and after a repaint.

I keep it simple. I loop over every pixel, compare with pixel(), and unite a 1×1 QRect into the box. A default QRect is null, and uniting with it gives the other rectangle, so identical images return a null rect. The loop uses a's size and assumes b matches. Speed doesn't matter for chart-sized images. QImage and QRect need includes. Tests can then pin exact corners, such as QRect(px - 3, py - 3, 6, 6), where the far corner is just outside.